The test and command-line sources are not laid out the way the project's automatic C++ formatter would lay them out. Running the formatter leaves them changed, which buries real edits in noise and makes any check that the code is formatted fail. The sources should match the formatter's output.

In this test file the gtest header is included after the Qt headers. One assertion also joins three adjacent string literals on a single line, split once after "\xC2\xBF" and once after "\xC3\xAD". The split after "\xC2\xBF" keeps that hex escape from running into the "D" that follows. The formatter wants the gtest include placed before the Qt includes, probably because of how it orders include blocks. It also breaks a chain of adjacent literals onto one line per literal under the EXPECT_EQ. The other test and CLI sources have the same kinds of drift: over-long argument lists, lambdas written on one line, and unaligned trailing comments.

I am only reformatting, so the literal boundaries must stay exactly where they are. Merging the pieces would let the hex escape swallow the next character and change the string's bytes. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should report nothing left to change.